The hit-probability window flies hundreds of Monte Carlo samples on every input change. It shows a rough first answer, then refines it, then runs a separate pass to explain the misses. This is slow and makes figures jump. The window should show the error-budget figures in one pass, sampling only at ranges where the impact is far from linear, and say how many ranges were sampled.

Today the window's run is staged. HitProbabilityRun first computes kQuickRuns samples when the requested run count is larger, then the full run, then a separate missCauses pass. Each stage calls deliverFigures with a `quick` flag, and showResult(result, quick, ms) uses it to print "A first answer…; refining…" or the final sample count. I plan to replace all of that with a single error-budget call (shotHitBudget). It returns the hits, the miss causes from the same numbers, and how many ranges fell back to seeded samples. I would rather not keep the staged approach with the budget bolted on, because the budget gives its answer almost at once. So the window header's showResult takes an int sampledRanges instead of a bool, and the comments lose "the full run".

There are two edge cases. When sampledRanges is zero, the message should mention only the budget and its timing, not samples or seed. The scatter can no longer rely on result.runs when nothing was sampled, so it gets runCount_. The runs field's tooltip and the "Counting..." progress text need updating too. Tests should pin down the zero-sampled message, the sampled-range count against figures.size(), and that figures and misses still arrive once per generation.